The system check that the setup wizard calls is built by hand as an ordered JSON object, with its key order and optional members set by a chain of assignments. The sibling setup and staff commands are moving to described records. This check should become a plain typed result whose shape is declared once. The wire output has to stay the same, because the wizard reads these exact members in this exact order.

Today `system_check_json` starts from an empty `OrderedJson` object. It fills `printers` with only the non-empty names and writes `default_printer`, `disk_free_mb` and `backup_dir` only when they are set. It always writes `data_dir` as a string and always writes the two booleans. The header pulls in the dispatch JSON header only so it can name that return type. `check_system` returns `Result<OrderedJson>`, so the command's shape exists only in imperative code. The other setup and staff handlers are being converted to structs with a `RecordOf` specialization, and this one should match.

I'll declare a view struct whose members follow the wire order. I'll add a `RecordOf` with `KeyOrder::declared`, mark the three optionals `omit_none()`, and have the header include the frame/record header instead of the JSON one. Leaving `SystemCheck` as a record would be wrong, because it holds a `filesystem::path` and unfiltered printer names. So the converter still does the work: it stringifies `data_dir` and drops empty printer names. `check_system` then returns the view, and the implementation file drops its JSON include. A test should pin the exact key order. It should check that absent optionals are omitted rather than emitted as null, that empty printer names are skipped, and that `printers` still comes out as an empty array when none are named.